When a tab's generated script has a problem, the preview window reports it only in the runtime's terms: pane, line number and "nelze přečíst" or "běh zastaven". The author then has to work out which form field caused it. The preview should describe these problems in the form's own words, naming the field, as the tab's check does after generating. This should apply while the panes still hold exactly what the tab generated. Once a pane has been edited by hand, the preview should go back to the runtime's own messages with pane and line.

Today `ZnovuClick` builds a fresh `nahled::Mistnost` from the pane texts, and `pridejZpravy` copies every message the room produces, word for word. The room reports read failures per event and line, and runtime stops as "běh zastaven". The window knows nothing about which field wrote a line, so a message like "Položka 2: Akce je prázdná" never appears. The form's check can say that, but the preview cannot. The room now attaches a `MistoChyby` to its errors, holding the event, the `ChybaSkriptu` and a flag saying whether it was a read error. The new `nahled::Zkontroluj` and `nahled::PopisChyby` turn a `Skript` plus such a place into form wording.

The window therefore needs access to the `Skript` the tab generated. I'll pass a `PuvodSkriptu` callable into `nastav` and store it. On each restart I'll ask it for the current script and keep the pointer in `m_skript`. I ask on each restart, not once in `nastav`, because the answer can change between restarts. The test expects that after "Smazatve3" and F5 the form-worded message disappears and "Step, " messages return. So the callable probably returns null once the panes no longer match what was generated. When `m_skript` is set, I run `Zkontroluj` before creating the room and add each finding as an error.

In `pridejZpravy` there are three cases. With no script, or a message without a place, the text goes through unchanged. That covers the edited-pane case and plain messages, such as the overflow notice "další zprávy náhled vynechal", which `Stav::pridejZpravu` pushes without a place. A runtime error with a place (`cteni` false) is rewritten through `PopisChyby`. A read error with a place is dropped, because `Zkontroluj` has already reported every unreadable line. Showing the room's version as well would duplicate it in runtime wording. I considered translating read errors one by one through `PopisChyby` instead. But `Zkontroluj` also catches lines a field broke that still read fine, and it orders findings by event and line, so it is the better single source.

While I'm here, `doplnPromenne` calls `findItems` on the table for every name on every step, which grows costly. The room's `nenastavene()` list only grows, so I'll keep an index `m_prectenoPromennych` of names already looked at, and a set `m_vTabulce` of names that already have a row. The index resets to zero in `ZnovuClick`, because each restart builds a new room whose list starts over. The set is cleared only in `nastav`, together with `setRowCount(0)`, because rows and typed values are meant to survive a restart. A restarted room re-listing a known name just skips it through the set.

The test should generate in the first tab and open the preview paused. It should then check that the list contains "Položka %1: Akce je prázdná" for items 2 through 5, and that no message starts with "Step, ". After running "Smazatve3", reactivating the window and pressing F5, the message for item 2 should be gone and at least one "Step, " message should be back.